The folder tests have grown repetitive. Nearly every two-folder case opens the record folder by hand, and the chooser-switch cases each repeat the same enable-edits, pick-the-second-entry, reopen steps. The input-screen cases sit behind their own fixture, which builds a second folder and opens the first before any test runs. Some cases check behaviour I consider covered well enough elsewhere. I want this file, like its neighbouring test files, to be shorter and plainer: each test should show only what makes it different, with shared steps written once, and no weaker guarantee on the behaviour still under test.

Today the TwoFolders fixture builds 佐藤 with two people, 青木 with one line, and a plain file named %file, but it does not open anything. So every test calls p.m->ChangeRecordFolder() itself. Three of them then repeat the same sequence: set EditsEnabled, choose index 2 in the main chooser, and call ChangeRecordFolder again. That sequence is the substance of "a pick from the chooser," so I want it named once and not copied.

My plan is to have the fixture's SetUp end with the first ChangeRecordFolder, and to add a small helper, switchToSecond, that does the enable, choose(2), reopen sequence. The listing test then only asserts the chooser items: kNewFolderItem, 佐藤, 青木. The stale-entry test appends "stale" to the items after the initial listing, which still happens in SetUp, then switches and expects three entries. The smaller-folder test sets CurrentIndex to 1 while 佐藤 (two people) is open, switches to 青木, and expects 0. Order matters in both. The tampering has to come after SetUp's listing and before the switch, or the test would pass for the wrong reason. With the helper, that order reads directly.

I would rather not keep a fixture with a pile of parameters or a second, richer fixture. The removals in this area are a judgement about value per line. AMissingRememberedFolderGivesWayToTheFirstSorted and AChooserSwitchOpensTheChosenFolder assert outcomes that the remaining tests lean on indirectly. The smaller-folder test only makes sense if the switch really opened 青木. Whether the fallback for a missing remembered folder has a check elsewhere still needs a look before I drop it; I believe it is exercised at startup, but I should confirm.

For the input screen, the FoldersWithInput fixture made folders a and b and opened a. It also cleared screen.calls, so that the selecting test saw only its own second open. I intend to keep the one case that checks something only the input screen can show: opening selects the current person and loads it. I'll write it inline on the plain Folders fixture. The FakeInputScreen is wired to the module, InputScreenOpen is set, and the folder name comes straight from makeFolder, which probably returns the name with its %. CurrentIndex is set to 1 and a single ChangeRecordFolder runs. One subtlety: with no earlier open and no clearing, the "load" call must come from this one opening. That is the stronger claim, so it is fine. The second folder b was only there for the chooser comparison, so it goes with that test. The name-list and matching-chooser checks are the ones I am dropping.

Nothing outside the tests changes. The helper and SetUp only move existing steps, so the remaining expectations are the same values as before. The neighbouring record-file, settings and main-window test files get the same treatment: a DesignSize fixture there hoists storeMainSize and start, and their makeFolder now goes through TempProgram::indexBytes. This file should match that style.

What the tests must still pin down: the chooser lists New Folder first, then the folders sorted, and never the plain file. A chooser pick rebuilds the list instead of appending to leftovers. The selection is clamped into a folder with fewer people. Opening a folder with the input screen up selects the current person and loads it.